Recording a ban or an unban made on this node is written out twice in Cluster, once in banned and once in unbanned. The two bodies differ only in the flag and the name. Any later fix to one can miss the other. Make both go through one place without changing what they record.

Today Cluster::banned and Cluster::unbanned each run the same sequence. They reject an empty ip or one longer than kMaxIpText, then write a BanEntry into bans_ with stamp(ip) and node_. They then add the ip to unsent_ and call storeBan when placing() holds. The only differences are the banned flag and the name: the player's name for a ban, empty for an unban. I fold this into one private helper, madeHere(ip, banned, name), declared in the class with a short comment. The two public calls become one-line forwards, so their interface stays the same. A single helper fits better than having unbanned call banned with a flag, because the public names still say what they mean.

Behaviour should be identical. The length guard, the stamp call, the unsent_ insert and the placing() check all move over unchanged. A test should pin down the following. A ban stores true with the name and queues the ip. An unban stores false with an empty name. An empty ip or one that is too long still leaves bans_ and unsent_ untouched.